A receiver decides whether its receiver bit is still its own by checking that its note is unchanged and that the ring's epoch has not moved since the note was written. Any force push moves the epoch, including one by another receiver of our own make that dropped someone else. After such a push, a receiver that was never dropped may decide it lost its bit whenever the ring's unread check does not vouch for it. Force pushes made by our own receivers should no longer cost an undropped receiver its bit. Only pushes of another make, or ones still in progress, should leave the question open.

Today holds_own_bit requires three things: the bit is set in the ring mask, the owner note equals make_note(current pid, rec.note_epoch), and ring_epoch(ring) equals rec.note_epoch. If the epoch differs, it falls back to ring_holds_unread. drop_receivers calls ring_next_epoch and then retire_bit for each dropped receiver. The comment says retiring clears the dropped receivers' notes. So when a push of ours has finished, an untouched note proves its owner survived that push. The epoch comparison cannot see that. It treats every push as a possible drop of us, and we lose the bit whenever ring_holds_unread cannot confirm it, probably for example when the receiver has nothing left to read.

I want to record which epoch steps came from our own force pushes that have finished their drops. I'll add our_steps to owner_table: 8 words of 32 bits, one bit per value of the 8-bit epoch. ring_next_epoch has to return the epoch it moved to, so the shared ring code changes as well. After its retire_bit loop, drop_receivers clears the bit for epoch + 1 and then sets the bit for its own epoch. Setting it only after the drops means a push still in flight never counts as ours. Clearing the next bit stops a bit left over from an earlier trip around the wrapping epoch from vouching for a later push of another make that lands on that value. holds_own_bit then walks every epoch after rec.note_epoch up to the current one with uint8_t arithmetic, so wrapping works. It accepts the bit if every step is marked ours. When the epoch has not moved the walk is empty and returns true, which keeps the old fast path. Otherwise it still falls back to ring_holds_unread. Bits left standing by pushes more than a full epoch cycle back are a limit of the 8-bit epoch that probably needs a separate look.

I also need bits_of_ours, which keeps the bits in a mask whose trusted_holder is nonzero. The chunk path uses it to tell whether a chunk's readers include a receiver of another make. In that case it copies the chunk and keeps the copy only if the receiver still holds its bit afterwards.

Tests should cover four cases. Two receivers of ours share a ring and one force-pushes, dropping a third. The surviving receiver, with nothing unread, still holds its bit. After a push of another make, the check falls back to the unread test. A receiver that was actually dropped reports false. The epoch wrapping past 255 is handled correctly.